The RGB colour-adjustment panel reaches directly into the main frame class. It casts the application's main window to the concrete frame type, walks its active image frame and view, and posts member-function pointers of that frame for applying colour settings and starting a balance pick. That ties the settings code to the whole main-window implementation and keeps the settings module from building or changing on its own. Several image dialogs have the same problem. The panel should keep behaving exactly as it does now, but depend only on a narrow view of the main window.

Today the RGB adjust code has a local mainFrame() helper that dynamic_casts theApp().mainWindow() to CMainFrame. viewOfOpenCamera takes that frame, checks ActiveImageFrame(), and then compares ActiveImageView()'s m_strChipName against a chip name built from the camera's fixed char array with strnlen. FindTarget stores the frame in m_pTarget. The apply and balance handlers then call postToMainFrame with &CMainFrame::OnApplyColorSettings or &CMainFrame::OnStartBalancePick. Every one of these paths needs the full MainFrame header, and that coupling is the thing I want gone.

The other dialogs are being moved the same way: ScalingDlg, CamPropSht, ColorBalanceDlg, ExperimentSetupDlg and RgbMergeDlg. Between them they now use activeImageView(), activeImageDocument(), hasActiveImageWindow() and a mainWindowLink() that returns a MainWindowLink pointer. This file should follow that pattern. m_pTarget becomes that link type, and the two posts become m_pTarget->PostApplyColorSettings() and m_pTarget->PostStartBalancePick(). The link decides how the post reaches the frame, so the member-pointer trick stays inside mainwnd. I could keep a thin local cast helper instead, but that would keep the include and defeat the purpose.

The local chipName helper goes as well. I use a shared chipNameText(theApp().m_camera) instead, so the strnlen-bounded conversion lives in one place. I still need to check that it bounds the read by the array size, as the old helper did, because the camera's chipName may not be null-terminated.

The null handling has to stay the same. viewOfOpenCamera used to return nullptr when there was no frame or no active image frame. It now checks !mainWindowLink() || !hasActiveImageWindow() before asking for activeImageView(). FindTarget keeps the link only when such a view exists, so m_pTarget stays null exactly when it did before. OnVScroll still guards on m_pTarget. The other callers go through FindTarget first. OnReset keeps its "any active image view, whatever the camera" rule, now written with the link-and-active-window check. EnableColorControls keeps its fallback to colorMode == 2 when no matching view exists. One question for later is whether hasActiveImageWindow() and activeImageView() can disagree when a non-image child window is active. The old code had the same two-step check, so I keep both calls rather than collapsing them.

Around this file, the MainWindowLink interface needs PostApplyColorSettings and PostStartBalancePick. I expect CMainFrame to implement them by posting its existing handlers, so the timing stays queued and does not become a direct call. Deferred delivery matters here because OnVScroll fires repeatedly while the slider drags. The m_pTarget declaration in the header also has to change to the link type, and the header should stop pulling in the frame.

For tests, I want to pin down a few things. With no main window, or no active image window, FindTarget returns false and nothing is posted. With an active view whose chip name differs from the open camera's, the colour controls follow the camera's colorMode and no target is set. With a matching view, a slider move posts exactly one apply-colour request, and the black and white balance buttons each post one balance-pick request. A fake MainWindowLink that counts calls makes all of this checkable without building the real frame.